Archiving a large tree holds every entry in memory before anything is written, even for tar, which could write each entry as soon as it is found. Files are also reopened by their full path long after the walk saw them, so a path that changes in the meantime can lead somewhere else. And when the archive is written inside a folder being archived, it can end up walked into itself. I want tar to write entries as they are found, files read through the folders the walk actually visited, and the archive's own destination always skipped, however the path reaches it.

Today `run` builds the walk roots, calls `walk(roots, report)` to get a full vector of `Entry`, filters out what the format cannot hold, checks every file against `most`, calls `writer->check_plan`, creates the output, calls `writer->begin(out, entries)`, and then loops over the vector. For each file, `OpenFile::open` does `file_.open(e.path, e.follow, ...)`, opening by the full path again. So memory grows with the number of entries no matter the format, and the file read can differ from the one the walk saw if something along its path changes in between.

The fix has three strands. First, the walk gets options that say where the archive goes: I take `folder_of(cmd.archive)`, get its facts with `platform::path_facts` following links, and if it is a folder I record its dev and ino plus the last part of the archive path as the name. Skipping by identity rather than by comparing path strings means a destination reached through a link or a different spelling is still recognised. If the folder cannot be read or is not a folder, nothing is marked and the walk behaves as before. Second, files are opened through a `FileOpener` handed out by the walk, so `OpenFile::open` takes one and calls `opener.open(e, file_, facts, err)`; the missing-versus-unreadable split on `err.kind` stays the same. Third, a writer can say it takes entries as walked; the tar writer says yes, everything else keeps the collected path.

I keep both paths rather than making every writer stream, because some writers need the whole list up front: `begin` receives the entries and `check_plan` checks them as a set. To avoid two copies of the per-entry logic, I pull the format filter into `fits_format`, which still writes the same "left out" note for links, and the storing of one entry into `store`, which uses `return` where the loop used `continue`. The collected path walks with a folder list and opens through a `FolderOpener` built from it; the streaming path gives the walk a visitor whose `visit` calls a `std::function`, hence the new include.

The streaming path changes the order of things. The archive is created and `begin(out, {})` called before the walk, so the archive file exists while the walk runs; that is exactly why the destination skip matters here. There is no early `nothing()` return on an empty entry list, since no list exists; the later `stored == 0` check has to cover it. A file over `most` no longer fails before anything is written but stops the walk partway, with the status set to the same format error. The stop signal is checked before creating the output and then on every visit, and the visitor returns false to end the walk when `s` fails.

Elsewhere, `walk` needs the options argument, the visitor overload and the folder-collecting overload; `WalkOptions`, `WalkVisitor`, `FileOpener`, `FolderOpener` and `WalkedFolder` must exist; `EntryWriter` needs a default `takes_entries_as_walked` returning false; and the tar writer overrides it. `platform::path_parts` and `folder_of` probably exist already but need a look.

Tests should pin down that a tar archive written into a source folder does not contain itself, also when the destination path goes through a symbolic link; that the same holds for a non-streaming format; that a tar run over sources holding only left-out links ends with the same outcome as before; that an oversized file fails a tar run with the format error; and that a file replaced by a different one along its path between walk and read is not read from the new location.